OME-TIFF stacks open with no voxel size today, or with a wrong one. The calibration exists only in the OME-XML image description, as PhysicalSizeX/Y/Z with optional units. The reader ignores it. At least one writer also stores XResolution 1/1 with no resolution unit next to that XML, and we take this as 1 pixel per inch. Such files should get their voxel size from the OME-XML whenever the tags give none that is meaningful. Broken or unusable OME metadata should never stop the read: one warning, and the affected axes stay uncalibrated.

ReadGeometry builds the calibration from two sources: ImageJ's layout keys in the description ("unit", "spacing") and the TIFF resolution tags. It reads the resolution unit with TIFFGetFieldDefaulted, so a missing ResolutionUnit tag quietly turns into RESUNIT_INCH. For a file holding XResolution 1/1 and no unit, that gives a huge, meaningless pixel size. Any axis not known from tags or keys then goes through CompleteResolution. Nothing in this path ever reads an OME-XML description, so OME-TIFF files with proper PhysicalSize attributes end up uncalibrated or wrongly calibrated.

I will switch to plain TIFFGetField so I can tell whether the unit was actually given. Next I will check whether the description looks like XML, meaning its first non-whitespace character is '<'. When it is XML and no unit tag exists, I will treat the resolution unit as RESUNIT_NONE. With RESUNIT_NONE, perUnit comes only from an ImageJ "unit" key, and an OME file will not have one, so the 1/1 placeholder no longer calibrates x and y. I am deliberately not dropping the inch default for every file. Only next to OME-XML do we know the tags are placeholders, and a plain TIFF without a unit should behave as it does now.

The OME values only fill gaps, and only when some axis is still unknown after tags and keys. When known[0..2] are all set, the XML is never parsed. The parsing goes into a separate OME XML helper that returns microns per axis plus a problem string. Unit conversion is shared with the existing names, so MicronsPerUnit moves out of this file into that header and stops being a local copy. I also skip parsing when src.typeOnly is set, because a type-only probe does not need geometry and should not emit warnings. ReadGeometry therefore needs the raw description and the Source, and the caller in TiffReader passes desc and m_src.

Edge cases: namespace-prefixed elements such as ome:Pixels; attributes in any order; units in nm, mm or µm, with µm as the default when a unit is missing; a missing PhysicalSizeZ, where z should take x through CompleteResolution and the result is not "defined"; empty attribute values counted as missing; and malformed XML or unknown units. Each axis the helper cannot supply stays at zero and stays unknown. A non-empty problem string produces exactly one Warn naming the file, never an exception.

The warning goes through the image layer's read-warning hook. On the application side, the report tests should confirm that these messages arrive as log warnings and not as message boxes. The test should also include qub/read_warning.h, so the warnings can be captured.

A table-driven TIFF test should pin this down. Each case writes a small stack with a chosen description, ResolutionUnit (possibly absent) and XResolution (possibly absent), then checks res, whether it is defined, and the exact warning text or its absence. The cases to cover: placeholder tags with unit 1 and with no unit tag, reordered attributes with explicit µm units, nm and mm, a prefix, a missing z, empty values, and malformed input producing one warning and an uncalibrated image.